Users coming from gzip or zstd cannot use the command line they already know. There is no way to walk a directory tree (-r), and the compressed-file suffix cannot be changed from .zlk (-S). Worse, a zstd habit such as -19 is read one digit at a time, so it quietly ends up as level 9. Higher levels should be refused with a message that names the real range of 1 to 9 and says what is closest to zstd -19, and --ultra should be refused the same way. The help text should describe all of this.

Today a level is recognised inside `apply` as any one-character name from '1' to '9'. The grouped short-option loop in `parse_options` hands each character after the dash to `apply` on its own. So "-19" is two options: level 1, then level 9. The user ends up at level 9 with no hint that their zstd-style request was reinterpreted. "-10" becomes level 1 followed by a '0' that `apply` does not recognise, which is an odd way to fail. The suffix is a fixed `SUFFIX` constant, and there is no recursive option at all.

The cause of the level problem is that digits are handled one character at a time, so the fix belongs in the grouping loop, not in `apply`. When the loop meets a digit, I take the whole run of digits with `find_first_not_of` and pass it to a new `parse_level`. That function accepts exactly one non-zero digit and otherwise throws a `UsageError` naming the 1-to-9 range and pointing at -9 or --best as the counterpart of zstd -19. I then move `j` to the last digit so the loop's own increment carries on with any letters that follow. That keeps groups like "-9k" working. When the digits run to the end of the argument, `end` is npos, so I use `arg.size()`. Once digits are handled in the loop, the old digit branch in `apply` is dead and goes. Rejecting in the loop rather than clamping matches what the help text should promise.

I refuse --ultra outright too, since it only means something with zstd's higher levels. "-0" and "-03" both fail `parse_level`: the first is zero and the second has two digits. I think that is right, because neither is a level zelk has.

For -S/--suffix I read the value through the existing `value()` lambda. It takes the rest of the group or the next argument, and presumably the =SUF form for the long name, though I should confirm that. `parse_suffix` refuses an empty string, because every name would then "have" the suffix and stripping it would give back the same name. It also refuses anything with '/', which would turn the output name into a path elsewhere. The `Options` struct needs `recursive` and `suffix`, with ".zlk" as the default. Where the files are processed, `has_suffix` and `destination()` take the option instead of the constant. `process_input` also has to walk directories under -r, staying quiet about files that a walk merely found.

The help text needs entries for -r and -S. The -f entry also grows: it now covers following symbolic links and, with -dc, passing through data that is not zelk's. Those behaviours are being added alongside, so the help should say so. The --fast/--best line should warn that zstd's -10 to -19 and --ultra are refused.

Tests should pin down the following:
- -1 through -9 set the level.
- "-19", "-10" and "-0" raise a usage error whose message names the range.
- "-9k" sets level 9 and keeps inputs.
- "-k3" sets level 3.
- --ultra is refused.
- "-S .gz", "-S.gz" and "--suffix=.gz" all set the suffix.
- An empty suffix and "a/b" are refused.
- -r and --recursive set `recursive`.
- End to end, compressing with a custom suffix should produce a file with that suffix and decompress it back, while a file without the suffix is ignored.